The demo report layouts each keep their own copy of the same styling. The pale blue-grey table header fill, the 0.3 line under headers, the amount format and the " + Währung" currency suffix are repeated in the document forms, the invoice layouts and the list pages. The document forms also borrow the amount and date helpers from the list-page header. If one copy drifts, headers and amounts stop matching across reports. I want a single shared definition of these conventions. Every layout should produce exactly the same expressions and header look as today, with future style changes made in one place.

The document layouts currently define their own `kHeaderFill` and `kCurrency`. Each table header is built by calling `tableRow(RowPart::Header, …)` and then setting `fill = kHeaderFill` and `lineBelow = 0.3` by hand. Amounts with a currency are built as `amountOf(x) + kCurrency`. `amountOf` and `dateOf` are declared in ListPage.h and defined in the list-page source. That source repeats the header fill and the header-row steps in `headerRow`. DemoLayouts has its own `kAmount`, `amount` and `withCurrency`, which rebuild the same `Trim(FStr(…, "--,---,--&.##"))` format. The master list definitions glue the currency suffix onto `amountOf` inline as well. That makes four places that encode one convention.

The cause is that the shared pieces sit in whichever file needed them first. The document forms reach into the list-page header just to format numbers and dates, and nothing stops the copies drifting apart. I'll add a small style header that owns the header fill colour and `amountOf`/`dateOf`. It will also hold an `amountWithCurrency` helper that appends `" + \" \" + Währung"`, and a `headingRow(height, columns)` helper. That helper returns a `RowPart::Header` row that already has the fill and the 0.3 line below.

I could keep the helpers in ListPage and only hoist the colour there, but then the document forms would still depend on list-page code for unrelated formatting. A full row-builder class would be too much; one factory function plus two string helpers covers every repeated pattern. ListPage.h will include the new header so that existing callers of `amountOf` and `dateOf` keep compiling without edits. The free definitions move out of the list-page source.

One detail is easy to miss: the dunning table's "Zu zahlender Betrag" total row is not a header but still uses `kHeaderFill` as its fill. The shared header therefore has to export the colour itself, not just bake it into `headingRow`. That row keeps setting `fill` and `lineAbove` by hand. The marker subtotal and block rows keep their own `lineAbove`/`lineBelow` values. Only the amount expression in those rows changes, and it should produce the identical string. In DemoLayouts, `kAccent` stays local because it is not shared.

Across files, each header built today as `tableRow(RowPart::Header, …)` plus fill plus line becomes `headingRow`. This covers the quantity, dunning and positions tables and the list-page `headerRow`. Each `withCurrency` or `amountOf(...) + kCurrency` becomes `amountWithCurrency`. That includes the "Listenpreis" line in the master lists, where the inline suffix is dropped. I still need to check whether any other layout sources define their own copy of the fill or the format string.

Since this is meant to be a pure refactor, the tests should pin down output, not structure. I'd compare the generated expression strings for a few amount columns, such as the dunning total, the invoice carry row and the price list heading. They should match the old text exactly, including the space and `Währung`. For the header rows, I'd check that the part is still `RowPart::Header` with fill (0xe6, 0xea, 0xef) and `lineBelow` 0.3. If the suite can render or serialise whole layouts, a comparison of each layout's output before and after would be the strongest check.